Drawing text on the Qt canvas costs more than it should, and it shows on pages with many labels. A label is usually measured and then drawn, and each time its glyphs are put together from the font's glyph table again. Every text call also asks Qt's font metrics for the line height and ascent, which goes back to the font engine each time. I want text output and measuring to stop repeating this work, and the rendered output must stay exactly the same: same glyphs, same positions, same background fills, same footprint reported to the tiles.

Today `QtCanvas::TextOut`, `DrawShaped`, `TextHeight` and `TextAscent` all read `metrics.height()` and `metrics.ascent()` from the `QFontMetrics` stored in the current `FontCache`. In `TextOut` that happens several times per call: for the tracked footprint, for the solid brush rectangle and for the baseline. `QFontMetrics` does not cache these values; each call goes to the font engine. The font itself does not change for the life of a `FontCache` entry, because `CurrentFont` builds a new entry whenever font, size or dpi differ. So both numbers are fixed when the entry is created.

The second cost is `Compose`. It looks up the current font's `GlyphTable` and calls `table->Compose(text, device, composed_)` on every call. When a label is measured and then drawn with the same font, the same string is composed twice in a row. `composed_` already holds the glyph indexes, positions and advance from the last call, so the second pass only rebuilds what is already there.

For the metrics, I plan to add `height` and `ascent` integers to `FontCache`. I will fill them once in `CurrentFont`, from a single `QFontMetrics` built for the painter's device, and read them everywhere the `metrics` calls are made now. I will keep the `metrics` member itself, since other code probably still uses it for widths. For `Compose`, I will not build a map of composed strings, which would grow and need eviction. Remembering only the last call is enough for the measure-then-draw pattern: the table pointer, the text and the boolean result. If the same table and the same text come again, I return the stored result and leave `composed_` as it is. A null table still returns false before any of this.

There are a few edge cases. A failed compose must be remembered too, so that the shaped fallback does not try again, and `composedOk_` covers that. Only `Compose` writes `composed_`, so a cached true still means its lists belong to that text. The cache key is a raw pointer. If a `GlyphTable` can be freed and a new one can take the same address, the stored result would be stale. The tables are not owned by `FontCache`, and fonts are evicted once `kMaxCachedFonts` is reached, so I need to check how long the tables live. The same applies to the device: `Compose` passes `painter_->device()`, and I should confirm that a table is tied to one device. The glyph table code is changing in the same effort: glyphs will refer to a face index rather than carrying a `QRawFont`, and `composed_` will keep `raw` unless the table or the face changes. That fits with reusing `composed_` across calls.

The header needs the two new `FontCache` fields and the three new members next to `composed_`, with the comment updated. A test should check the following. Measuring and then drawing the same label gives the same pixels as before. Composing text A, then text B, then A again, or A under two different fonts, never reuses the wrong result. A string that cannot be composed keeps falling back to shaping on repeated calls. `TextHeight` and `TextAscent` return the values Qt's metrics give for the font.